The rule for how fine pi must be when an angle is reduced modulo a turn is written out twice: once in the trigonometric reduction and again, in 32-bit arithmetic, in the calculator's conversion to radians. Counting significant digits and testing for an exact power of ten are also copied or inlined in several places. These should each live in one place in the number library, so the calculator and the trig code cannot drift apart. Includes should use project-qualified paths.

In `reduce`, pi's resolution is computed inline. If `leadpos(v)` is non-negative, it takes the digits before the point plus 8 places for each limb from the point to `lowexpo()` in 64-bit arithmetic. It then subtracts `d + 8`, clamps to the int32 range and forms the power of ten. `Calculator::toradians` repeats the same idea with int32 variables and no clamp, so an angle with very many limbs could probably overflow there. `significantdigits` exists both in the calculator's operations file and as an inline test helper. The log key checks for a power of ten with a hand-written comparison of head, tail and `pow10`.

I'll move the pi-resolution rule into the trigonometric module as one function of `x` and `d`. It uses `BASE_DIGITS` rather than a literal 8, and for |x| < 1 it adds no places. `reduce` then calls it. `toradians` keeps its own branch for angles below 1: it wants the resolution relative to the small value (`leadpos(a) - m_precision - 8`), which the shared rule deliberately doesn't give. For larger angles it calls the shared function and gains the clamp. `significantdigits` and a new power-of-ten predicate go into the number library. `signumnumber` goes away, though its remaining callers still need a look. Include paths become prefixed.

The query tests should pin down the significant-digit counts and the power-of-ten answers, including edge cases: zero, negative ten, 1e-50, a multi-limb value and trailing zeros as in 1200. A check that reduction of large angles still gives the same digits would guard the refactor.